Commands that finish their work later, such as an outside request, have no way to send their result back to the page that asked for it. A window with its own page can issue such a command, but any follow-up event goes to the main page, or nowhere. A command running for a page channel needs a way to call that same page back later, from any thread. Calls made after that page has closed must be dropped quietly.

Today run_command hands the name and args to host_.dispatch_command and sends back the return value. The host cannot tell which channel the command came from, so a command that answers later with an event cannot reach the asking page. I plan to keep a thread_local pointer to the channel whose command is running. Because commands nest while a call waits for the page, the pointer has to be saved and restored around dispatch_command, so I'll use a small scope guard rather than setting it and clearing it to null. A free function can then read the pointer and return a callable. It is empty when no command runs, which covers a headless engine. I chose this over adding a channel parameter to dispatch_command because that would change the host interface for every command.

The callable has to work from any thread and outlive the channel safely. It captures the loop by reference, a weak_ptr taken from alive_, and the raw channel pointer. Each call posts to the gui loop, and only there does it lock the weak pointer before calling post. Channels are freed only on the gui thread, so checking on that thread is enough. The test should capture the caller during a command and invoke it from another thread. The call must reach only the asking channel and not a bystander channel. After the channel is reset, a late call must send nothing.